Several demo screens shrink text to fit its box, and each does it with its own loop. The rules differ on when to stop, on the least size, and on whether height counts. The memory-view helper should share the common font-fitting routine, keeping its six-pixel floor and behaviour, so every screen fits text the same way.

Today the memory views use their own FitFont(font, widest, room). It clamps the height to the room's height with a floor of 6, then steps the size down while the text is wider or taller than the room. Other screens have their own loops too, such as TBTreeNode::Paint, TListNode::Paint, TLoserLayout and the matrix cell font, and the floors and checks differ. A shared FitFont in the drawkit takes a list of strings, a width, a height (or kAnyHeight) and a least size. Keeping the memory helper's old name would clash with that general routine, so I rename it FitMemFont. It becomes a thin wrapper that passes the single widest string, the room's width and height, and 6.

In this file the store layout and ShowBlocks both call the renamed helper. TBuddyBar, TBoundForm, TMemList and the tests need the same rename. The existing MemFont test should still pin that the fitted "64" stays within 20 pixels wide and that an impossible 3×3 room yields height -6. That check confirms the wrapper keeps the floor and the width fit.